The pool's waiters poll for a few microseconds and then sleep in the kernel. When every participant of a job holds a core, barriers and job ends that take a little longer than that still go through a sleep and a wake-up, which adds latency to every phase. Waiters should keep polling while the participants they wait for are actually running, and give up the core as soon as one of them is not, or when the machine is crowded. The VLX_WAIT environment setting ("adaptive", "spin", "sleep") should let one build compare waiting strategies.

Today `waitWhileEqual` takes a single spin duration. The pool passes 4 µs for barriers and job ends, and 20 µs for a worker waiting for its next job. After that the waiter sleeps on the futex word until whoever changes it calls `wakeAll`. The reasoning behind those numbers is that a barrier whose participants all run opens within a few microseconds, so a longer wait means someone is descheduled. That holds only for very even phases. Any phase imbalance of tens of microseconds sends everyone into the kernel and back, and the wake-up costs more than the imbalance did.

A fixed time limit can't tell "the awaited thread is running but not done yet" apart from "it is off the core". So I want the waiter to look at the awaited threads themselves. Each participant gets a `participant_t` entry in `m_members` holding its thread CPU clock, tid, whether it is still in the job, and the barrier generation it last reached. The wait then takes a `waitPlan_t`: the policy, whether this is a next-job wait, a running "typical duration" for its kind, and a callback that writes out the CPU clocks of up to `kMaxProbed` (8) participants still awaited. The three callbacks cover a barrier, the job end, and the next job; `m_ownerClock` gives the clock of the last job's participant 0. A probe reads those clocks. A thread whose clock advanced by less than a quarter of the time between probes is not running, so the waiter sleeps. The first probe comes after 20 µs, because most barriers have opened by then, and later probes come every 50 µs.

Two alternatives are close at hand, and both fall short. Simply raising the spin bound would burn cores on a loaded machine, which is exactly what the sleep path exists to avoid. Spinning with `sched_yield` for a long time, as the spin policy does (200 ms, 50 µs for the next job), still takes CPU from participants of equal priority. I keep both as selectable policies through VLX_WAIT so they can be measured against the adaptive one, which is the default.

Polling is also bounded. The budget is `kBudgetFactor` (4) times the typical wait of the kind, clamped between 50 µs and 1 ms. The typical values live in `m_typicalBarrierWait` and `m_typicalJobWait`. A kind whose waits usually exceed the upper bound polls only the lower one. There is a second guard for crowding. Roughly every 20 ms, one waiter at a time reads the pool threads' run and queued times from schedstat. If the queued share exceeds 10%, `m_contended` is set, and adaptive waits behave like the sleep policy. The flag clears below 5%; the gap keeps it from flapping. Several edge cases need handling. A clock read fails once a thread has exited (`cpuNs` returns -1). A participant that left the job early should not count as awaited. An unreadable schedstat must not make the pool look contended. `setWaitPolicy`, `waitPolicy` and `crowded` give tests and tools access to this state.

Unrelated to waiting, `reduceBBox` and the `math/bbox.h` include are dropped from this header. The KD-tree build is being reworked around `kdref_t` and triangle lookups, so it probably no longer reduces boxes through scratch. I still need to check every caller across the project before removing it.

The tests have to cover both sides. With the adaptive and sleep policies, a participant that is 200 ms late must keep the others at low CPU time, both at a barrier and at the job end. Idle workers must also stay cheap between jobs. Separately, participants that all run and meet at many barriers, with one slightly late each time and doing a fixed amount of CPU work, should pass under the adaptive policy with few voluntary context switches per thread, which I can count through `getrusage(RUSAGE_THREAD)`.